The redirect-listener tests open their loopback client connections through the old IPv4-only socket calls. Those calls are going away: the platform layer is moving to Windows Sockets 2.2 and to connecting over either address family. The tests need to keep working against the new connection interface. The helper that sends a request and reads the reply has to keep reporting a failed connection the same way. The spare idle connection in the idle-connection test must also be opened and closed properly, including when it fails to connect.

Right now `talk` makes a socket with `tcp_socket`, parses "127.0.0.1" with `parse_ipv4` and calls `connect_ipv4` with a 5000 ms limit. If that fails it closes the socket and returns "<no connection>". The idle-connection test repeats the same steps inline for its spare socket. It ignores whether the connect succeeded and closes the socket unconditionally. The platform header is dropping `tcp_socket` and `connect_ipv4` in favour of `connect_any`, which takes a list of `NetAddress` values and hands back the socket on `kConnected`. `parse_address` replaces the IPv4-only parse for literals. So both call sites stop compiling.

Since there are now two callers that need the same loopback connection, I'm factoring them into one helper, `connect_loopback`. It parses "127.0.0.1" with `parse_address` and calls `connect_any` with that single address, keeping the 5000 ms overall timeout. It returns `kInvalidSocket` unless the status is `kConnected`. With one address the stagger value hardly matters, so a small 250 ms is fine. The winner index is required by the signature, but it is unused here. I could have kept `talk` building its own socket, but then the spare-socket code would duplicate the new call shape.

Under the new interface, a failed connection no longer leaves a socket for the caller to close. So `talk` just checks for `kInvalidSocket` and keeps returning "<no connection>". The spare socket is closed only when it is valid, which is tidier than closing blindly. Nothing about what the tests assert changes. They should still show that an idle spare connection does not delay serving the real request, and that `talk` reads the full answer until the listener closes the connection.